Three things go wrong on the switch check screens. On the editor's page, address and data boxes, right-clicking for the context menu reformats the box as if the user had left it. Ctrl+V and other shortcuts for paste, copy and the like are also swallowed or filtered like typed characters, so pasting hex text by keyboard fails. And the start window, which has only three short buttons, comes out narrower than its own title, so the window manager cuts the title off. Context menus and shortcuts should behave as in any text box, and the full title should show.

In Kce_FrmMkDB::eventFilter, the boxes text_[2] to text_[5] map to n from 3 to 6. On FocusOut, box 4 gets addressOnLeave and box 5 gets dataOnLeave, whatever caused the focus loss. Opening a context menu also sends FocusOut, with Qt::PopupFocusReason. So a right-click reformats a half-typed address or data value before the user picks Paste. The fix is to skip the leave handling when the reason is PopupFocusReason. The box has not really been left, and the FocusIn that follows when the menu closes only re-selects the text.

On KeyPress, after the Delete check, the filter takes key->text() and sends any single printable character through util::HexKeyFilter. A Ctrl, Alt or Meta chord can carry text, and then it is treated as a typed digit instead of reaching QLineEdit's own shortcut handling. I will return false for any key that has one of those modifiers, so the box handles paste, copy, cut and select-all itself. That does not let bad text in. The comment above the filter says pasted and dropped text is already held to upper-case hex by the validator, so filtering the shortcut key itself adds nothing. Shift stays out of the mask, because Shift with a letter is ordinary typing that the hex filter should still handle.

For Kce_FrmStart, the layout sizes the dialog to its three buttons. Qt cannot measure the title bar the window manager draws, so I estimate it. I will take the widget's font, make it bold because most themes draw titles bold, measure windowTitle() with QFontMetrics::horizontalAdvance, and add a fixed allowance for the icon and the title bar buttons (a constant of 128 pixels). That becomes the minimum width. This is approximate, since title bar themes differ. The title must already be set when this runs, so I need to check that setWindowTitle comes earlier in the constructor. If the language can change while the window is open, the width would need working out again, which still needs a look.

Tests should check three things. A FocusOut with PopupFocusReason leaves an address like a partly typed value unchanged, while a normal focus loss still formats it. Ctrl+V pastes clipboard hex into the data box. The start dialog's minimumWidth is at least the bold title width.